The cylinder fit dialogs (single list, two circles, combined) each hand-wire the same "Clear list" and "Add points with code" behaviour, Enter in the code edit included. That copying lets the dialogs drift apart. The behaviour should live in one place on the shared cylinder dialog base, and each dialog should only say which list, which clear and add actions, and where focus goes next.

Today TCylinderFitF's constructor connects list_.Clear to ClearList. It builds a byCode lambda that clears the list, calls AddPointsWithCode and moves focus to FitButton. It hooks that lambda to list_.AddCode and to Enter on list_.CodeEdit through OnEnter. The two-circle and combined dialogs repeat this once per list, and only the list, the clear function, the add function and the next focus widget differ.

I'll add a helper on TCylinderDialogBase that takes the list view, a clear callback, an add callback returning bool, and the next widget, and does all three connections. A base-class helper fits because every caller already derives from it and uses WireList, MakeStoreRow and OnEnter there. The add result is ignored: the old code never checked it, and focus still moves to the next widget whether points were found or not. The header comment should say so. A test should check that the Clear button, the AddCode button and Enter each clear and refill the right list and leave focus on the expected widget for every list in all three dialogs.